The Custom Properties dialog's Export and Import use a file-dialog filter that comes from the language resources. A translation could easily break it, for example by renaming the "*.px_" pattern, dropping the '|' separator or losing the empty pair that ends it. The dialogs would then stop offering the definitions file in every language. A check is wanted that catches such a broken filter string.

The language-strings test file already checks resource texts, for example that formatted texts such as the progress window's copies caption take their value exactly once. The dialog strings now gain `definitions_filter`, commented as "description|*.px_||". Export and Import pass it to the file dialog, which splits it at '|' into description and pattern pairs and ends it with an empty pair. A translator might reasonably localise the description. The pattern and the terminators must not change. I will check one language's text, the one `kDialogStrings` resolves to here, rather than loop over every translation, because that is how the neighbouring tests reach their strings.

The test includes the dialog-texts header and traces the filter in UTF-8 so a failure shows the offending text. It asserts that a '|' exists, and that the description before it is non-empty and names talvo7d.px_, since that is the only file name Import accepts. It also requires everything from the first bar on to equal exactly "|*.px_||". That catches an extra pair, a lost terminator, or a translated wildcard.